Starting the main window does avoidable work. Each entry box's warning sign looks up its icon from the style and theme when the window is built, even though most hints never appear. The window should open without that cost, and the warning should still show when a hint appears.

Today createSettingsFrame gives each input's trailing hint action the style's SP_MessageBoxWarning icon straight away. It then hides the action. So every field pays for an icon theme lookup during startup, and most of those signs are never seen. The hint shows only through setEntryHint, which sets the tooltip on both the sign and the edit and the sign's visibility. That makes setEntryHint the one place where the picture is actually needed.

I'll create the action with an empty QIcon. In setEntryHint, when the hint text is non-empty and the sign's icon is still null, I'll fetch the standard warning icon once. Clearing a hint leaves the icon in place, so showing the hint again costs nothing. I'm not doing the lookup once and sharing it across fields, because that would still cost at startup. Checking the icon itself, rather than keeping a separate flag, keeps the state in one spot.

A test should pin down two things. A hidden sign carries no icon. After a hint is set, the sign is visible with a non-null icon.